Diagram controls cannot be inspected through the object dump yet. The dump reports the generic fields for a diagram, such as its position and size, but nothing about its bars. Tests and tooling therefore cannot check what a diagram actually shows. For each bar, the dump should give its name, its value as displayed, the drawn length and where the bar ends horizontally. That lets layout and formatting regressions in diagrams be caught the way they already are for grids and images.

DumpObject builds a JSON object per registered control. It writes common fields and then calls type-specific helpers chosen by qobject_cast, such as DumpImage, DumpHtmlGrid and DumpGrid. A TskDiagram matches none of these casts, so its content never appears in the dump. I'll follow the same pattern: a DumpDiagram helper, dispatched by qobject_cast on TskDiagram, that writes a "bars" array. Each entry holds the caption, the ValueText (the value as displayed, not the raw number, since formatting is part of what should be verified), Length, and the right edge of the drawn bar from Parts().Bar.Right. A separate "right" field is still useful next to length because it catches an offset in the bar's starting position, which length alone would miss.

One edge case matters. A bar with zero length probably has no meaningful Parts rectangle, so I report right as 0 in that case instead of reading a stale or empty rect. The bars are dumped in the order Bars() gives them. I believe that order is top to bottom, though I should confirm it. The control type table also needs a "diagram" entry with a default size so tests can create one. A test should place a diagram with a few values, including a zero one, and check the names, the formatted texts, the lengths, and that the right edges track the lengths.